The vertical-lines measuring shape recognises its own tool by a private magic number, 11, kept in the shape's source file. The other tool modes use shared named values. If tool numbering ever shifts, this shape silently stops answering to its tool. The shape should rely on the shared mode identifiers like everything else.

Right now CVerticalLinesShape defines kToolMode = 11 in an anonymous namespace. It checks `mode == kToolMode` in three places. In OnLButtonDown the check starts a click via PressClick. In OnLButtonUp, together with m_bInConstruction, it adds a coordinate while m_nClicks is under 2. In OnMouseMove it updates the rubber-band point. The select branch already compares against SelectMode, so the file mixes a named shared value with a hard-coded local one. Nothing ties 11 to the tool list, and a reordering elsewhere would break this shape without any compile error. I want all three checks to use a shared VerticalLinesTool identifier and the local constant to go away.

I'll make VerticalLinesTool sit wherever SelectMode lives, probably in the shape or manager headers, and check that it really equals the value the manager hands out for this tool. The tests still pass CShapeManager::kSelectMode instead of SelectMode directly, so the shared enum does not seem to be the single source of truth. A test should set the tool mode to VerticalLinesTool, make two clicks, and check that the shape finishes with two points. It should also check that the shape ignores clicks in other modes.